When I place a rhode in the work view, I can't see where it will land until I click. Tools such as the rhode tool should show a live preview of what they would draw under the pointer: the lines in the drawing colour, on top of every other layer. The widget and the command-line renderer share one painter, so it must draw that preview over the design. Only the changed area should repaint as the pointer moves.

Right now ChartRenderer::render fills the requested area with the outside grey. It then returns early when CrossLayer is empty or the area doesn't meet the design rectangle. After that it paints cells, knots, back stitches and rhodes, quarters, grid and symbols, in that order. A tool preview has no place in that order, and those early returns would hide a preview even where it should show. So I'm moving the design layers into a private renderDesign that runs only when the inside rectangle isn't empty. render then always draws the preview last, over the whole area, whenever ViewOptions carries a non-empty ToolPreview. The other option is to have the widget paint the preview itself, but then the command-line output and the view would differ, and the header promises they match.

renderPreview can be static, since it only needs the frame, region, geometry and preview lines. It clips to the region and draws round-capped lines. The widget also has to know what to repaint, so a public static previewRect takes the union of each line's end points in view pixels, widened by half the pen width plus a little. Round caps poke past the end points, so that widening matters. The widget still needs checking: it should repaint the old and new previewRect when previewChanged is set. Tests should check that a preview draws over an empty design and outside the design rectangle, and that previewRect covers the drawn pixels.